Today the HTTP session can fetch a body into memory or download it to a file, and it can hand back a task that the caller must run. There is no simple way to stream a response through your own delegate on the current thread and still have a cancellation token stop the transfer. Callers with custom delegates need this.

Right now `data` and `download` each build an `HttpTask` on the stack from the configuration, the request and their delegate (a `MemoryDelegate` or a `FileDelegate`). Each then passes it to `runCancellable` with the token and unwraps the result with `finished`. That cancellable, run-here path is private to those two methods. `makeTask` gives out a shared task, but the caller then has to run it and wire up cancellation on its own. I'll add a public `stream` that takes any `HttpTaskDelegate`, runs the task in place through `runCancellable`, and returns the raw `HttpTask::Completion`. I won't have it throw. Streaming callers probably want to look at the response and the error themselves, and `download` needs to clean up its file even when an error comes back.

`data` and `download` will call `stream` in place of their duplicated code. Their unwrapping, rethrow and write-failure checks stay as they are. The header gets a default empty token. A test should check that a custom delegate receives the body through `stream`, and that cancelling the token ends the transfer with a cancelled error.